Intro 6 has an orange glint that runs across the grey outline of the text as the animation plays. Because of it, the text layer changes on every frame, and today that means the whole layer is probably drawn from scratch each frame: the white under-copy, the grey stroke and the fill. That is wasted work on long renders. I want only the moving glint redone from one frame to the next. Every frame must still look exactly like a fresh drawing, including right after any setting that affects that layer is changed between two frames.

Right now `ContornoMetallico` does all of intro 6's outline in one pass. It draws the white copy two pixels lower, then builds a horizontal gradient from grey to orange over the path's bounds widened by 100 on each side. The glint's position comes from the frame and from `ImpostazioniGlobali.TotaleFrame - 50`, and the function strokes the pieces with an 8-pixel pen in that gradient. Since the gradient moves every frame, nothing in the object layer can be reused. The existing test already expects the glint to change with the frame while the shadow stays put.

I plan to split the layer into the parts that stay still and the part that moves. The cache entry keeps three pictures: everything under the grey stroke, the stroke's coverage as an alpha mask, and the fill drawn over it, which is null when there is no fill. A separate `ChiaveLucido` key guards them. `ContornoBianco` keeps only the white copy. `LucidoIntro6` returns the gradient for the current frame, and `MascheraMetallo` strokes the same 8-pixel round-joined pen in plain white into a transparent image. Each frame, `ComponiLucido` fills an image with the gradient, cuts it down to the mask with DestinationIn, lays it over the under-part and puts the fill on top. This is cheaper than stroking the outline again, and it keeps the stacking order the same. `CreaOggetto` has to take the entry as non-const so it can store these parts.

The risk is stale kept parts. Changes to the text, colours, transparency, either outline, glow, or the logo's scale all have to reach the key. Duration only moves the glint. It should come out right because the gradient is rebuilt every frame from the global settings, but the test should cover it anyway. A null layer or a failed allocation makes the composition return an empty image rather than paint into nothing.

The test renders frames 40 and 41 so the parts are cached, then applies one change and renders 42. It then compares every text row with a fresh drawing of that frame. It is parameterised over a no-change case, text, colour, transparency, outline 1 size and removal, outline 2 colour, glow, duration, and logo scale with a logo present.